The failure test for voxgrid-suite expects stderr to hold exactly one line, starting with the expected error, with exit status 1. The suite can also print notes before running, such as cases not built, cases not run, or warnings like assertions being on. Those notes make the test fail on some builds and machines. Notes should be tolerated, and the single-failure-line rule should still be enforced.

Today EndsWithOneLineAndStatusOne checks three things against the whole of r.err: that it begins with f.err (via rfind at 0), that it holds exactly one newline, and that it ends in a newline. Whenever voxgrid-suite emits a preliminary line such as "voxgrid-suite: not built: ...", "voxgrid-suite: warning: ..." or "voxgrid-suite: <name> not run: ...", the prefix and count checks break, even though the real failure message is correct. I can't tell the suite to stay quiet from the test, and stripping a fixed number of leading lines would be fragile. So I split stderr into lines and drop the ones that match a regex anchored on those three note forms. The remaining lines make up the failure, and the prefix and one-line checks run against that.

The status check stays on r.status and the trailing-newline check stays on r.err. Failure messages keep r.err so diagnostics show everything. This needs <regex>. A test run with a note present should still pass, and a second real error line should still fail the count check.